In practice play there is no way to see where the aimed shot would send the balls before taking it. A key is wanted that toggles track lines, a preview of each ball's path. It should apply only against no opponent, leave the real table untouched, restart on each new aim, and hide during the stroke and the shot.

Today Control holds the aim, glide, call-pocket, cue-tip and cue-angle modes, but nothing that simulates the aimed shot ahead of time. I want a separate preview mode that Control owns and starts beside the others. It works on its own copy of the table rather than on pool, so the real ball states never move. Control keeps a user's on/off choice apart from whether the lines are shown this frame. The accessor answers false during a stroke drag. StartShotNow clears the shown flag, and the next turn's setup sets it back from the on flag and restarts the preview. The preview only gets events while aiming, moving the ball or idle, and never while a shot runs.

A held key repeats, so I store the last press time and toggle only when more than 250 ms have passed. The on flag flips only when OpponentKind is 0. A test should pin down several things: the toggle and the repeat guard, a cue ball track that starts at the cue ball, other balls moved by the break, and no change to the real table. It should also check that a new aim restarts the preview and that a two-player game refuses the key.